When a stylesheet moves content into a named CSS flow, for example with `-webkit-flow-from` or `flow-into`, the engine may not render that content where it stands. Today such declarations are not counted as hiding, so text can be treated as shown when it may actually disappear. Declarations that move content into named flows should be recognised as hiding.

`HidingStyles::effectsOf` first returns AllEffects when it sees things it cannot read, such as backslash escapes, `var(` or an `all:` shorthand. It then checks a case-insensitive `hiding` pattern. That pattern already covers display none or table-column, visibility hidden or collapse, text-security, overflow, animation, `content:` and similar properties, but nothing about CSS regions. A rule like `.f { -webkit-flow-from: f }` therefore passes as harmless, even though the engine may pull the content out of normal flow.

I'll add `flow-from` and `flow-into` to that pattern as bare substrings. That matches the loose style of `overflow` and `animation`. It also catches vendor-prefixed forms such as `-webkit-flow-from` without listing every prefix. I'll update the comment so it names named flows next to the zero-size boxes and animations. A test should pin down that a paragraph styled with `-webkit-flow-from` no longer counts as completely readable text.